Admin tabs confirm that the user is still an administrator only when a save or delete button is clicked. A demotion committed elsewhere after that point is missed, so the write still goes through. Every write should find the user still an administrator when it actually happens.

Today btnSaveExtranet_Click calls AdministratorMayWrite(window()). That helper in EditBoxes re-reads the user with RefreshUserInfo, shows kNoRightToWrite if the row is gone, and then calls MayWrite. Because it runs once at the start of the handler, a demotion committed between that check and the write is not caught. The window will instead install a write check in Form_Load that each data write runs. Its access-level query takes a share lock on PostgreSQL, so a concurrent demotion waits for the write in progress.

With that in place, the refresh in each handler is redundant, and I am removing AdministratorMayWrite. I keep the early return when the combo id is empty. I also keep MayWrite on the cached CurrentUser, so a non-administrator is refused before the password comparison. This needs admin/TabSupport.h, which probably now declares kNoRightToWrite as well. ReinsurerContactsTab changes in the same way. A test should pin down that a user demoted after opening the window saves no extranet.